The combination mover keeps its own private directory scan to check whether a subfolder already exists. The scan compares names exactly, so "W" is not taken for "w" on a file system that ignores case. The same exact-name lookup is wanted elsewhere in the project. The mover should rely on one shared lookup so both places treat case, missing folders and read errors the same way.

Right now EnsureSubfolder first rejects names that fail IsPlainName. It then calls FindSubfolder, which opens the folder with opendir and walks readdir, clearing errno before each read. It compares each d_name exactly against the subfolder and returns 0 or the errno of the failed open or read. It deliberately avoids stat on "folder/w", because a case-insensitive file system would match "W". That reasoning is sound, but the loop is a private copy of directory reading. The project probably has a general FindEntries that takes a set of wanted names and fills a set of the ones present. I would rather use that than keep two readdir loops that can drift apart in how they handle errno or name matching.

EnsureSubfolder therefore calls FindEntries with a one-element set and treats a non-empty result as "already there". Everything after that stays as it is: the mkdir with 0777, created set to true, and errors passed through FileErrorReason. The dirent and string_view includes go, and set comes in. I still need to confirm three things about FindEntries: it matches names exactly, not case-folded; it leaves or clears the output set in a way a fresh local can trust; and it returns the raw errno. Tests should pin four cases. An existing "w" returns empty with created false. A missing "w" is made with created true. A folder holding only "W" is not taken as a match for "w". An unreadable or missing parent folder reports its error reason.